Four endpoint constructors (ServiceServer, ServiceClient, Publisher and Subscriber) each carry their own copy of the same block: they enter themselves in the node's endpoint list and clean up their DDS entities if the node has shut down. Keeping four copies consistent is error-prone. This should be one shared piece of logic, with each constructor's behaviour unchanged.

Today each constructor sets attached_ from node.attached_endpoints(). It then calls attach(this, [this]{ destroy(); }) inside a try block. The catch(...) releases whatever the constructor made and rethrows. In ServiceServer and ServiceClient the release is p.release(). In Publisher and Subscriber it is dds_delete on the reader or writer and on the topic. Only the release step differs between them. I am pulling the shared part into detail::attach_endpoint, which takes the node, a reference to the attached_ slot, the endpoint pointer, the destroy callback and a release callback. The header comment says it throws tavex::AttributeError when the node has shut down.

The slot must still be set before attach runs. That way the endpoint holds its reference to the list even when attach throws, just as it does now. In the two service constructors the release lambda captures p by reference. This is fine because the helper calls it synchronously. Publisher and Subscriber need the same rewrite in their own file. A test should build each endpoint kind on a node that is already shut down and check two things: the AttributeError is raised, and no DDS entities are left behind.